When the system won't let the current user open any ICMP socket, the ping check just fails silently, as if the network were down. The operator can't tell a permission problem from a real outage. Instead, the client should report that it has no permission, in Portuguese, and name the fix (granting the program cap_net_raw, like the system ping, with the exact setcap command for this executable). The ping window should show that message long enough to be read.

Right now the socket setup tries a datagram ICMP socket and falls back to a raw one. If both fail, it throws a generic IcmpError built from errno, and the window's catch-all turns that into a plain failed check with nothing written. A user outside net.ipv4.ping_group_range who also lacks cap_net_raw gets EACCES or EPERM on both attempts, and that looks just like a network fault. So I save errno from the datagram attempt before the raw attempt overwrites it. When both errors are refusals, I throw a new subclass, IcmpNotPermitted, whose message names the fix using platform::executableFilePath(). Any other failure mix keeps the old errno message. Making it a subclass means existing catch sites for IcmpError still catch it.

The window catches the subclass before std::exception, appends the text to the result box, still counts the check as failed, and delays closing for a reading period. The scripted test client needs a switch to throw it. Tests should check two things. First, the window shows the line, returns 2, and stays open at least the wait plus the reading time. Second, a forked child dropped to nobody, with datagram sockets closed, gets IcmpNotPermitted whose text contains the setcap command with an absolute path.